The transfer log records the download header in full hex, and that header contains the terminal's passwords (here 0042 and 1234). They should never appear in the log. The log should still show the rest of the frame and say that something was hidden, and the terminal must still receive the real passwords.

Right now every outgoing frame goes through TransferChannel::send, which writes it to the port and then logs it as plain hex through TransferLog::sent. So the header's password bytes end up in the log file as readable digits. Dropping the header line would lose useful detail. Scrubbing the frame before sending would break the terminal's check. So I mask only in the log, by 0-based byte position. Each masked byte is written as "**" in its hex slot, which keeps the column layout, and the line gets a note saying what was masked. Positions outside the frame are skipped. The bytes sent on the wire stay exactly as they are. The download code that builds the header still needs a look, to find the exact positions and to call the masked send for that frame.

The test should pin down the second log line. It should have the password bytes starred while the byte between the two passwords stays visible, and the line should end with " (the terminal's passwords masked)". The plain digit run must be absent from the whole log, and the written frame must still carry "004211234" at offset 113.